Opening a picture quiz is slow. The question page decodes every picture, including rows far below the visible area, before it shows anything, and its painting does extra work. Pictures the player cannot yet see should not hold up the page. The layout must stay exactly as it is today, and each picture must appear by the time it scrolls into view. The remaining pictures should fill in while the program is otherwise idle. A reveal picture that is set on a question whose picture has not been shown yet must stay in place.

Today `OnInitDialog` calls `CoInitialize` for the whole page in picture mode. For every row, `LoadRowPictures` then runs `LoadFittedPicture` on all three cells, including lookups for questions past the last one. Only after that comes `CoUninitialize`. The page's size comes from those decoded bitmaps, so every picture is fully decoded before the dialog can appear, whether it is on screen or not. Some smaller costs add to this. `WM_SETFONT` asks for a redraw on controls that are created hidden. The dialog procedure also forwards `WM_PAINT`, `WM_ERASEBKGND` and `WM_NCPAINT` to `DefWindowProcA`. Its result tells the dialog nothing was handled, so the dialog paints again and the frame and themed scroll bars are drawn twice.

Layout only needs each picture's fitted size, not its pixels. For stored JPEGs, the size can be read from the header. I'll add `FittedSizeFromHeader` next to the loaders, reusing the nibble-restoring step that `LoadJpegPicture` already does. If it returns a size, the cell is laid out now and the picture is marked as waiting. Anything else is decoded at once as before: a picture not in JPEG form, a header that can't be read, or a question beyond `questionCount`. Because of that, COM is no longer held for the whole page. It is taken only when the first immediate decode happens, and `comHeld` records this so the release stays balanced.

Then the question is when a waiting picture gets decoded. I could hook the scroll handling, but a field can become visible in other ways too: initial display, resizing, or focus moves that scroll. The dependable signal is the field's first paint. So I'll subclass the picture's static control. On `WM_PAINT` it decodes, calls `STM_SETIMAGE`, and passes the message on to the class procedure taken from `GetClassLongPtrA`. That keeps the first visible frame correct without a placeholder. For pictures that never scroll into view, `ShowNextWaitingPicture` decodes one per call, so the message loop can drain them while idle. Decoding one at a time keeps input responsive. That loop change lives elsewhere and still needs to be made.

Some edge cases need care. `IsWaiting` bounds q to 1..`kMaxQuestions`, so a control ID that isn't a picture does nothing. `ForgetWaitingPicture` clears the flag before decoding, so a re-entrant paint does not decode twice. A reveal can be judged for a question still out of view. The evaluation code must call `ForgetWaitingPicture` when it swaps in the reveal picture, or a later paint would overwrite it; that call site still needs a look. `OnDestroy` resets `page.pictures`, so late paints during teardown decode nothing. The COM and shell entry points move to `delayed::` wrappers so their libraries load only when first used. This matches the other files making the same move.

For painting, I'll drop the three cases and let the dialog's default handling run once. For fonts, redraw is passed as `IsWindowVisible(control)`. The header bar gets the same treatment.

Tests should pin down several things. Each shown picture must be pixel-identical to what an immediate `LoadFittedPicture` produces. With nine pictures, questions 7 to 9 must have no image at start-up. Question 8's field position must match the laid-out geometry. After scrolling to the bottom and pumping messages, they must show. Running the message loop briefly must fill in all nine without changing the scroll position. A reveal judged on question 9 while it waits must survive both draining the idle queue and scrolling the question into view.